When the print dialog names an output file whose path runs through a loop of symbolic links, or has a part that is too long, the print is not stopped up front. It should be refused at once, with a message that names the real cause from the system, just as a missing folder already is.

Today PruefeDruckdatei first asks PruefeSchreibziel. Its only other check is whether the target's folder exists; if it does not, it reports ENOENT through MeldeNichtAngelegt. A path that loops through links, or has a part that is too long, passes that check. The problem is probably found only later, when the file is written, and the message then likely says less about the cause.

My plan is a small helper that calls stat on the encoded path. If stat fails with ELOOP or ENAMETOOLONG, the helper returns that errno. Otherwise it falls back to the folder check and returns ENOENT, or 0 when nothing is in the way. A missing target alone is normal for a new file, so stat failing with ENOENT must not count. The caller then passes the returned number to MeldeNichtAngelegt. I read errno right after the failing stat, before anything else can change it. This file needs sys/stat.h added. A test should point the print at a self-link or an overlong name and expect the matching message, with no file made.